The sequence-parsing fuzz target only checks what happens to the fuzz input itself. It never checks that a Sequence which has just taken hostile bytes still parses a known-good block correctly. Stale state left behind in a reused sequence could therefore go unnoticed. The target should fail whenever such state survives into the next good block.

Today the fuzz entry point feeds the input to ParseBlock and compares a fresh Sequence against the reused one. It checks that kind and frameRate agree and that frameRate is non-negative, and then it returns. Nothing afterwards asks whether the reused sequence is still usable. A bad input could leave frame times, a codec kind or copy state behind, and later good data would then misparse. The fuzzer would never flag it. Other fuzz targets are getting the same "good input right after" treatment through a shared seed loader, so I'll use that loader here too rather than embedding bytes.

I load the table_mpeg4 corpus seed once. I also parse it once into a fresh Sequence to learn how many frames it holds, so the expected count comes from the parser itself and is not a hardcoded number. Then, for both copy=true and copy=false, I parse that seed into the reused sequence. Each pass must succeed, pass CheckAccepted, and give the same times.size(). Running both copy modes matters because state might survive differently in each. The count check is what pins down stale times that were never cleared.